When a data file names a device or pipe instead of a real file, for example /dev/zero, loading it reads forever and the program hangs. Loading should refuse anything that is not a regular file and report it the same way as a missing file.

Today ReadFileBytes normalizes the path, opens it with fopen in "rb" mode, and reads chunk by chunk until the stream ends. fopen gladly opens a character device, a FIFO or, on some platforms, a directory. A device like /dev/zero never reaches end of file, so the loop runs without limit. I check std::filesystem::is_regular_file on the normalized name before opening and return false if the check fails. I use the error_code overload so a missing path or a stat failure also comes out false instead of throwing. That keeps the existing "not found" path for callers. I normalize once and reuse the string for both the check and fopen.

There is a small window between the check and the open, which I accept. Tests should assert that /dev/zero and a directory path like an empty name under the scratch dir both give the ODF loader's "File Not Found" message.